The target card's amber note about the port carries its own fixed wording. That wording can drift from the message shown when a bad port is actually rejected. The card should show exactly the same text that the target validation shows for a bad port, so users always see one consistent message.

Today the file defines a local constant, port_sample, whose text says the port must be a number between 1 and 65535. target_card passes it to note_block as the amber note. The validation path elsewhere probably builds its own message for drafts::TargetFieldError::BadPort through words::target_error. That leaves two copies of the same rule. If either one changes, the card and the error disagree. I still need to check that words::target_error covers BadPort and that its wording fits a note that is always visible, not only one shown after a failed input.

My plan is to call words::target_error(drafts::TargetFieldError::BadPort) directly in target_card and drop the local port_sample constant. I keep the note's size and AMBER colour and leave the 6-pixel spacing as it is. I'm not adding a new string here, because that would bring back the duplication. The return type has to be something note_block accepts, probably a string_view or something convertible to one, and it has to stay alive for as long as the note does. A test should check that the card's note text matches words::target_error for BadPort.